Start-up is slower than it should be because of the search box's clear button. Qt's built-in clear button gets its icon from the style, and the style looks that icon up in the icon theme, which costs thousands of file lookups before the window appears. The search box should keep a clear button with the same behaviour: it shows only while there is text, clicking it empties the box so the full list returns, and it carries a name and tooltip. It just must not cost anything at start-up.

Right now buildLayout places SearchBox and calls setClearButtonEnabled(true). That hands the button to Qt, and Qt asks the style for its line-edit clear icon. The style resolves that icon through the icon theme, which means a large number of file lookups on the start-up path. This sits alongside other start-up work, such as listing the board's libraries only after the first frame. So the clear icon is worth removing from the critical path too.

I'll provide the button myself with a small addClearButton helper. It paints a grey disc with a white "×" into a transparent 32×32 pixmap and adds it as a trailing QAction on the line edit. It also connects textChanged so the action is visible only when the text is non-empty, and triggered to QLineEdit::clear. Clearing the box emits textChanged, so the same connection hides the button again, and the list refills through the existing search handling. I could instead look for a cheaper way to keep setClearButtonEnabled, for example by supplying an icon theme. That still leaves the lookup inside Qt, and drawing a pixmap is cheap and fully under our control. The action starts hidden because the box starts empty. It gets the text "清除" and the tooltip "清除搜索内容", so screen readers and hover both describe it. This file needs a QAction include, and the test file needs one too.

The test should build Form1 with a sample catalogue and check a few things. SearchBox should have exactly one action, its text should be "清除", and it should start hidden. After setting text that matches nothing, the button should be visible and List2 empty. After triggering it, the box should be empty, the button hidden, and all three items back in the list.